The call list allocates every entry on its own, so a long call log means hundreds of small allocations. Each reload throws all of them away and asks for them again, even when the log has barely changed. When memory runs short in the middle of a load, what survives depends on where a single small allocation happened to fail. I want entries to come from a few larger blocks that the list keeps between loads. A reload of a log of the same size should need no new entry memory, and blocks a smaller load no longer reaches should be given back.

Right now this out-of-memory test binary replaces the nothrow operator new, since that is what the list uses for each entry, and counts down a budget of allowed allocations. So `allocationsLeft = 3` stops a load after exactly three entries. Every load starts again from nothing, and an earlier load's entries are freed before new ones are made. That is why the old no-memory test could load five calls and then watch a second load with zero budget hand back an empty list.

I'm moving the entries into an arena that gets its memory in blocks through `AllocatePages` and gives it back through `FreePages`. The first block holds 256 entries, and later blocks grow with the capacity already held. `Rewind` before a load makes the load write over the entries already there. `ReleaseUnused` afterwards returns any block the load never reached. Each block gets a placement-new'd entry and is never destroyed piece by piece, so entries must stay trivially destructible and their texts must be released explicitly. I considered a `std::vector` of entries, but it moves its contents as it grows, and callers hold pointers from `EntryAt`. Fixed blocks keep every entry at the same address for the life of the load. Staying with one allocation per entry would leave reloads churning memory.

The hook in this binary then has to move. Overriding nothrow new would count nothing useful any more, because a single page allocation now covers 256 entries. This binary should supply its own `AllocatePages` and `FreePages` in place of the platform's and count pages instead. I'll use `calloc` so the block comes back zeroed, which is probably what the platform's page memory gives too. `FreePages` takes a size it can ignore here. The includes change from `<new>` to `<cstdlib>` plus the page-memory header.

With the budget counting blocks, a failure halfway through a load can only show up at a block boundary. The partial-load test therefore needs more calls than one block. I'll add 300 calls in November, ahead of the five December calls from the set-up, and allow exactly one page. The load should then stop at 256 entries, ordered latest first: E down to A, then NLN (call 299) down to NBX (call 49), with `EntryAt(256)` null. Live local texts should rise by two per kept entry and by none for the calls never read. With memory back, a second load on the same list reaches all 305, ending at NAA, and once the list is gone the live count must be back to where it started.

The old "releases the old one" case no longer holds, because a reload of the same log now needs no memory at all. I'll split it in two. A fresh list loaded with zero budget gives an empty list and leaks nothing. A list that has already loaded five calls reloads the same log with zero budget and still shows E through A, with `EntryAt(0)` returning the same pointer as before. That pins down the rewrite-in-place behaviour, and `Clear` then has to bring the live text count back down.

Inside the arena, the failure paths need care. If `AllocatePages` returns null, `Allocate` returns null without recording a new block. If recording the new block throws `bad_alloc`, the block must be freed before returning null. A load of nothing followed by `ReleaseUnused` should keep no block at all. The arena's own tests should cover entries that are distinct and freshly emptied across blocks, the same addresses coming back in order after a rewind, and unreached blocks being given back.